When a new run starts with a world reset, the radar keeps whatever range index and zoom step count the previous run left. A new run should start with the radar at its widest range and no zoom under way, as it would without a target. The HUD images should also become additive again, as they do today.

Right now the world reset reaches the HUD through the host's closeAllWindows hook. The engine sets that hook to a wrapper that closes the windows and then calls ToggleHudSprites(1). Nothing resets radarIndex or zoomCounter, so a run can begin zoomed in from the one before. I give FlightHud one method for a new run. It makes the images additive again, sets radarIndex to a named widest index of 3 (the last entry of the kRadarFar tables), and clears zoomCounter. Keeping this on FlightHud keeps the HUD state in one place, so the window-closing wrapper does not have to reach into radar fields.

The engine wiring changes too. closeAllWindows goes back to only closing windows, and a separate resetHud host hook calls the new method. That hook has to exist in the world's host struct, and the world probably has to call it at reset before the start file runs, which still needs a look. The test should set a non-default index and count, call the reset, and check for index 3 and a count of 0.